The room badge in the proctor console translates its "live" and "off" states into the interface language. It should read exactly "LIVE" and "OFF" in every language, as a fixed on-air style indicator. The "reconnecting" state is a real sentence, so it stays translated. Today a proctor in another language sees a localized word where a fixed label is wanted, and the tests enforce that. The outage tests and the console screen test should expect the literal labels, while still checking that "reconnecting" comes from the translator.

The outage test fixture has a static helper, `said`, that builds a translation key under `console.room.` and asks `Translator::instance()` for the text. It is used in four places: the setup waits for `said("live")` before the test starts, the body waits for `said("reconnecting")` while the fake server is down, and both branches at the end compare the badge with `said(GetParam().badgeAfter)`. The two `Outage` parameters carry the bare keys "live" and "off". All of this assumes the badge's live and off states are translated strings. That assumption no longer holds. Those two states become the literal labels "LIVE" and "OFF", and only the reconnecting state keeps its translated text.

The smallest honest form is to store the expected label itself in the parameter: "LIVE" for ExamineeStays and "OFF" for ExamineeLeavesMeanwhile. The assertions then compare the badge with `QString::fromLatin1(GetParam().badgeAfter)`, and the setup waits for `u"LIVE"_s`. I could keep `said` for the one reconnecting lookup, but a helper with a single caller that only builds a key hides more than it saves. So I drop it and write `Translator::instance().t(u"console.room.reconnecting"_s)` inline. The comment on `badgeAfter` also has to change, since it stops being a translation key and becomes the badge text itself.

The console screens test elsewhere currently checks that the initial badge equals the translated `console.room.off` and is *not* "OFF". That check has to flip to an exact match with "OFF", or the two suites would contradict each other. The QML that sets the badge text probably needs to produce the literal labels for the live and off states while still translating reconnecting. I still need to look at that code. The `console.room.live` and `console.room.off` entries in the translation catalogues may become unused, and that needs a look too.

The tests should pin down four things. The badge reads exactly "LIVE" once the examinee's frames flow. It reads the translated reconnecting text while the server is down. After the room comes back it reads "LIVE" again with at least three new frames when the examinee stayed. When the examinee left during the outage, it reads "OFF" with no video, no valid frame and no frames counted.